When a player turns a story's last page with a quick double click, the story closes on the first click. The second click then lands on the launcher menu and starts whatever game tile sits under the pointer. It should bring the menu back and start nothing.

Item_Lancher accepts the press in mousePressEvent, so it becomes the mouse grabber. mouseReleaseEvent then takes the release position and, in a loop over GameCount, launches whichever entry contains that point. It has no override for double clicks. When the first click of a double click closes a story, the menu receives the rest of the sequence: a press, then a double-click event, then a release. The trailing release probably reaches mouseReleaseEvent and opens a game nobody meant to open.

I keep a doubleClicked flag. The press clears it and a new mouseDoubleClickEvent override sets it and accepts the event. The release consumes the flag with std::exchange and returns early if it was set. This still lets an entry open on the first click of a double click, which is what the header comment promises. It avoids timing-based debouncing.

The story test should turn the last page with a real double click over SameGame's tile. It should check that the menu returns and that nothing starts.